The test sources do not match the project's automatic formatter. Braced initializers are packed several values to a line, and includes are out of order. Running the formatter rewrites them, which adds noise to unrelated reviews. The test files should be laid out the way the formatter wants, with no change in behavior.

Right now `importContent` returns its `TDataSwap::Content` as one braced list wrapped over two lines, with two elements on each line. The formatter's configuration probably uses bin-packing off for braced lists, so once a list breaks across lines it wants one element per line. Here that means the three `QByteArray` buffers, sized from `TRecord::Size` and `TWallet::Size`, and the trailing empty `{}` each get their own line. The order of elements and the values stay exactly the same, so the lots, transactions and wallets buffers each still hold `fill` bytes. The other test file needs the same treatment. That covers the `PurchaseOrder` initializer, the long `PathCase` rows and the trailing-comment alignment, plus include sorting that moves `trade/Orders.h` to the top and `sys/stat.h` into alphabetical place.

I could hand-tune these spots or change the formatter settings instead. But accepting the formatter's output keeps future runs idempotent, which is the point. The first include moving to the top probably reflects the formatter's main-include heuristic, and that needs a look to confirm it is harmless. No test needs to change. The existing suite, with `folderContent` comparisons and the order-execution cases, should pass unchanged, and a second formatter run should report nothing.